Dropping files on the editor and starting the program a second time both misbehave. If a file manager proposes a Move (Shift held), the editor accepts a move, so the source may treat the file as gone. The drop also stays open while the editor asks its save question, which holds the source up. A second start that arrives while a dialog is open leaves the window, and the dialog, hidden behind others. Second starts that arrive while the editor is closing are lost. A dropped file should stay with its source, the window and any waiting dialog should come forward, and no second start should be dropped.

Today dragEnterEvent accepts whatever action the source proposes, as long as the first URL is a local file, and dropEvent does the same with acceptProposedAction before it calls dropFiles directly. When the user holds Shift, the proposed action is Move, and we answer "moved". A file manager may then remove or relocate its copy, though all we did was open the file. There is also no dragMoveEvent, so the action settled on at enter is not re-checked as the drag moves. dropFiles runs inside the drop. If the current document is modified, it asks its save question there, and the source waits for the answer.

I want a single rule used at enter, move and drop. The rule checks the local file as before. It then looks at possibleActions rather than the proposed action. It prefers Copy, falls back to Link, and ignores the event when the source offers neither. A Move-only source is therefore refused, not moved. I keep this in a small helper in an anonymous namespace so the three handlers cannot drift apart. The event filter already forwards DragEnter and Drop aimed at the window itself. It needs a matching DragMove branch, which ignores the event first and returns true only if the event ends up accepted, the same way the others do. On drop I accept, copy the URL list, and start dropFiles from a zero-delay QTimer::singleShot. The source gets its answer at once, and any question comes after the drag has ended. Copying the list matters because the mime data probably does not outlive the event.

For second starts, receiveHandover only queued the command line and worked through the queue. Nothing brought the window forward while a dialog kept the queue waiting. I call bringToFront as soon as a command line arrives. bringToFront itself now also raises and activates QApplication::activeModalWidget when that is a visible widget other than this window, so the dialog that is waiting for an answer sits in front and has the keyboard. Raising only the main window would put it above its own dialog, which is worse.

In closeEvent, command lines can still be in m_pendingHandovers if they came in while the close question was up, and they would disappear with the process. After the event is accepted, I close m_handover so that later starts look for another editor. Then I restart each queued, non-empty command line with Platform::startDetached, using the application's own path and directory. The new process reaches a remaining editor or opens its own window. Passing the command line as one argument probably matches how the receiving side reads it, but that still needs a look. Empty entries are skipped.

Edge cases: a source offering Copy, Move and Link proposes Move with Shift and must be told Copy. A source offering only Move and Link gets Link. Move alone is refused. A modified document combined with a Move proposal has to end as Copy too, which only works if the answer is given before the question is asked.

Because the drop now opens files later, the old inline check in the test, which sends enter and drop to the editor's viewport and then compares the document path, no longer holds. It moves into a data-driven test. That test sends enter, move and drop events to the viewport with the offered actions and Shift for the Move proposal. It checks the action each event is answered with, or that the drop was ignored, and then waits for the first file to open, with the save question answered No in the modified row.